Two lifetime rules in the assembled sky set-up need to hold and be tested. First, the frame clock belongs to the process and an application only borrows it. The test application's destructor still hands the app a fresh CMultimediaTimer before clean-up so that the process clock survives, and that workaround should go once applications stop deleting their clock. Second, the backdrops and light halos that the sky set-up takes out of the scene must still be deleted with the scene and release their meshes. Nothing checks that today, so a leak could go unnoticed.

In this test file, AssembledApp's destructor first sets m_pFrameClock to a new CMultimediaTimer, then releases the render targets and deletes the main scene. The other test applications do the same. The point is probably that the application's clean-up deletes whatever clock it holds, and without the swap it would delete the process-wide clock. Now the application borrows GetGlobalTimer() and never deletes it, so the swap is no longer needed. If it stayed, it would only leak a timer on every run. I am taking it out here, along with the MultimediaTimer include, as the other apps and tests are doing. While I am editing the includes I am moving LookingCamera.h to sort after the Engine headers and adding <set> for the new test.

The second concern is in the sky set-up. AddBackground, InitBackgrounds and InitLightHalos pull objects out of the scene's name table and its render queue. Today that takes two separate calls, and from the code alone it is not clear whether the scene still owns those objects and deletes them. The set-up is now going through a single helper, TakeFromScene, which also calls scene->RemoveObject. Its comment says the object stays in the object tree so the scene deletes it with the others. I want a test that pins this down from the outside rather than trusting the comment.

To reach the lists I expose m_Backgrounds and m_LightHalos through using-declarations, the same way the other members are exposed. The test builds the app without the starry sky and asserts that both lists are non-empty. It then checks that FindGeomObject no longer finds any taken object by name. It collects every mesh of every taken object into a set, so a mesh shared between objects is counted only once. Next it adds one reference to each mesh and resets the app. Each mesh's Release() must then return 0. That proves the objects were destroyed and let go of their meshes, leaving the test with the last reference.

One edge case is an empty mesh set, which would make the test pass without checking anything, so I assert against it. Another is how the destructor is ordered. The scene is deleted inside AssembledApp's own destructor, so the app's reset is the moment the meshes must drop.